When a user deletes a bank-feed transaction and a later sync brings a new version of it, the deletion is lost or confused with the program's own "replaced/removed" deletions. This is most visible once the program sets a version out and then lets it in again. The user's deletion should be recorded as theirs and survive every later form of the row. Today a deleted row cannot tell the user's choice apart from the program's bookkeeping.

In `settle_feed_versions`, each record is checked against `c.superseded`. If its id is there, it is marked out when a reason exists and the loop skips the rest. If not, it is brought back when revived and takes user fields from `c.take_over`. Nothing marks a row as deleted by the user, and a row that is set out skips everything after the superseded check. Now `hand_on` fills a `deleted_by_user` set in `FeedChanges`, and the record has to carry `kUserDeleted`. So that check has to run for every row, superseded or not. Otherwise a version the program sets out would lose the user's mark, and it would come back later looking like a program deletion. That is why I turn the `continue` into an else branch and put `mark_user_deleted` after both paths.

I test the set with a cheap `empty()` check first, because most months have no user deletions. `mark_user_deleted` lives in another file. I still need to check that it sets the raw `user_deleted` after `feed_out` and also sets `deleted`. Tests should cover several cases. A user-deleted row that gets superseded should keep both marks. A re-imported row should inherit the user's deletion. A row the program set out and then revived should stay live.